The schematic window and the pressure-line window need a "Drukuj..." button and a "Wydruk do schowka" button. In the pressure-line window the print button reads "Drukuj zaznaczone trasy...". The bitmap renderers behind the clipboard copy are named in a way that does not say they produce clipboard images. That reads ambiguously now that windows gain their own printing, so the names should state their purpose.

Today `ObrazSchematu` renders the schematic page as a 1200 x 848 clipboard bitmap. `ObrazLiniiCisnien` renders the first page of the pressure-line printout: 1200 x 848 with one route per page, 1200 x 1697 otherwise. The header comments already call both a clipboard bitmap, but the names read like a generic "image of the schematic". That is probably easy to confuse with the window-side print and clipboard wiring I am adding for `TSchemat` and `TFormPiezo`. Renaming them to `ObrazSchowkaSchematu` and `ObrazSchowkaLiniiCisnien` keeps the signatures and behaviour identical and makes the clipboard role explicit at every call site. Adding wrappers instead would just leave two names for one thing.

The declarations, the definitions and every caller have to change together. The test `ObrazySchowkaMajaRozmiary` already pins the right things: 1200 x 848 for the schematic and for one route per page, and 1200 x 1697 for four routes per page. I only update it to the new names. I still need to look for other callers in the project.